The main window's convert, check, settings copy and automatic tone range each drive the conversion their own way. They reach into separate helpers for the control check, the settings copy, the slider's tone range and the picture conversion. The command-line tool repeats much of the same wiring on its own. The two front ends can drift apart in the order of checks, in how messages and their icons are chosen, and in what happens when a run is stopped. I want the window to go through the same shared conversion path the tool uses. The messages and stop behaviour should stay as users see them now.

Today fomMain keeps each piece apart. SettingGet calls command::settingsFromControls with the controls, the slider model and the settings. ConvertCheck gets a CheckResult and picks the warning icon itself from its warning flag. TextConvert hands everything to platform::convertPicture together with command::sliderToneRange. It gets back a ConvertOutcome carrying picData, a message and optional text. toneAutoCommand calls SettingGet and then platform::ToneAuto, which moves the slider itself and returns a message string. The command-line tool does the same assembly again: it restores the slider, builds controls and sorts the palette. That duplication is the real problem.

The check itself now returns a Status whose message carries its kind, Warning or Plain. So the window no longer needs to map an icon and can pass the message straight to m_msg.show. I gather the window's inputs in one place: a session() helper that builds a command::ConvertSession from controls(), picSlider->model() and m_state.settings. SettingGet, ConvertCheck, TextConvert, toneAutoCommand and sortPalette all go through it. A fresh session per call is cheap. It also means each command sees the current control values, not a cached copy, which I prefer to holding a long-lived member.

TextConvert needs care. Events run during the run through the hooks, so the picture could be replaced meanwhile. I hold the QImage locally and hand the session a platform::pixelView of it, so the pixels outlive any swap. The old outcome set picData from the converted area. That has to be kept: the area becomes the work picture via platform::AreaCopy before the run, whether or not it finishes. The result is an Outcome holding an optional text. A failure shows its message when report is set. An empty optional means the user stopped, and the text view keeps what it has. Otherwise the text goes through engine::fromCodePage as before.

For toneAutoCommand, the old code relied on SettingGet stopping after the slider and flags when the width text is bad, and then scanning anyway. The session's toneAuto has to keep that order. It returns positions rather than moving the slider, so I call command::moveButtons on success and show the message otherwise. Then SliderView and re-enabling follow as before. I still need to look at whether toneAuto's copy stops at the same point. The constructor's slider restore moves to command::restoreSlider, and its return value decides whether SliderView runs.

Tests should pin down that ConvertCheck gives the first failing message in order, with the right kind: Warning for stray palette characters, Plain otherwise. They should also check that a stopped run leaves no text but still updates the work picture. Finally, a bad width text during the automatic tone range should still produce positions from the copied slider and flags.